Several test sources, including this one, have code layout that does not match the project's formatter style. One example is the QStringList built from stock and status query results in a test lambda. A formatter check or reformat run therefore produces noise. The wanted outcome is test code laid out the way the formatter produces it, with no change in behaviour.

Right now the lambda returns a QStringList assembled from bestand(TL::P1), bestand(TL::C) and three wert queries. These read the zam_bf quantity, the summed fulfilment quantity from zam_aufgabe_erfuellung, and the zam_auko status. The list is then joined with a space. The elements are aligned under the opening brace, which is hand-made alignment. The formatter would rather break right after the brace and indent the elements one level. It would also join the last wert call onto one line with its id argument, because that now fits.

I am only re-wrapping. The string literals, the argument order, the id list and the .join(u' ') stay exactly the same, so the output string the test compares is unchanged. The other test files get the same treatment: long for-range initialisers, QCOMPARE calls and QTest::newRow data rows are re-wrapped. No separate test is needed. The existing tests should simply keep passing, and the format check should come back clean.